The FEC test suite repeats the same setup in several places. Each suite keeps its own temporary directory and room path, and creates the room recording in its own initTestCase. Many test cases then open a paused port, add a sub-port and apply the room's lens circle as three separate checks. The fisheye engine suite has the same folder-and-room boilerplate. Because of this, the tests are longer than they need to be and the suites can drift apart. I want the shared setup to be written once so each test shows only what it actually checks. The tests should behave exactly as they do now.

Right now, TestVidrFec holds a QTemporaryDir m_dir and a QString m_strRoom. Its initTestCase checks that the directory is valid, builds the room.mp4 path and calls MakeRoom from the shared header. TestFisheyeEngine does the same with its own copy of those lines. Then, in ptzShowsTheRoomsCorners, panoramasCloseAtTheirSeams, dragInsideAPtzViewGrabsTheScene and the per-placement PTZ test, the same three steps come first: OpenPaused, NewSub, then SetCircle with RoomCircle(). Only then does the test get to its real point.

For the folder, I'll put a small struct in the shared header next to the room constants. It holds the temporary dir and the room path, and has a Make() that creates the recording, plus a Path(name) helper for other files in the same folder. It replaces MakeRoom. The struct's Make() assigns strRoom and then returns dir.isValid() && MakeWithTool(...) with the same fisheye, size, frame, fps and gop arguments MakeRoom used. Each suite's initTestCase becomes a single QVERIFY of that call. A struct member is better than a free helper that fills two out-parameters, because the directory has to live as long as the suite object anyway.

To avoid touching every use of m_strRoom, I'll keep it as a const QString& bound to the struct's strRoom. Member initialization order matters here: the struct must be declared before the reference so that the reference binds to a constructed object. The string is empty until Make() runs, but the reference only needs the object to exist. Places that used m_dir.path() move to m_room.dir.path(), and places that used m_dir.filePath(...) move to m_room.Path(...). That includes the capture path in the bad-argument switch and all the fisheye engine files: missing.mp4, the plain_ recordings, keyed.mp4, the cap, keyed and view outputs, and the no/such/folder path.

For the port setup, I'll add a helper in this file that opens paused, adds one sub-port and sets the room circle. It returns the sub-port, or -1 if any step fails. Callers keep their existing QVERIFY(nSub >= 0), so one check covers all three steps. The cost is diagnostics: a failure no longer says which step broke. I accept that because the helper is short and the steps are easy to check by hand. Tests that differ from this pattern stay as they are. These are the one setting InscribedCircle and PTZ before the room circle, the overview one with a window, the two-port one and the stop-and-play one. Forcing them through the helper would hide what they are actually testing.

Edge cases: if the helper's OpenPaused fails, the port is left unopened and the caller fails on nSub. TestPort still cleans up as before. In the fisheye suite, the `make` lambda's existence check on plain_ files now uses Path(), but its behavior is the same. The failing CapOnePic path still points at a subfolder that doesn't exist.

No new test is needed. What matters is that every existing case still passes with the same assertions: corners, seams, wide-scan shift, drag and the placement PTZ checks. That shows the helper and the folder struct reproduce the old setup exactly. I'll also rebuild both suites to confirm nothing else still refers to MakeRoom, probably by searching for it.